The REST handlers have no common way to read a request body as JSON. Each one parses and checks the body on its own, and the rejections vary. That is getting in the way of adding the clusters resource, which must reject bad bodies with a logged error.

I want one shared way for REST handlers to read a JSON body, plus a variant that also insists the body is a JSON object. Both should log the failure under a caller-supplied tag.

The rest helpers already offer ReadRequestBody and ParseRequestJson. The header has a section titled "Bodies read through the codec", but nothing in it reads a whole body into one rapidjson document. So handlers such as the upcoming clusters handler would each repeat the same steps: take the request from the RestCall, parse it with the handler's logger, and check for an object. I will add ReadBody, which wraps ParseRequestJson over ReadRequestBody using call.handler.GetLogger(). It returns false once the parse error is logged.

I will also add ReadObjectBody on top of it. It rejects a document that is not an object, logging "%1 Invalid json received: not an object" at kError with the tag. Layering the two keeps the parse path in one place. The header needs rapidjson/document.h, and the section comment should be renamed.

Tests should cover valid JSON, malformed JSON, and JSON arrays or scalars, checking that the object check fails and logs. Callers then map a false result to their own error response.